When a scroll bar's look changes and something takes a picture of it before the next screen paint (for example, a snapshot of the window grabbing the widget), the bar's record of what it has painted gets updated by that picture. The screen can then keep the old look, leaving stale lines. A picture of the bar should never keep a change from reaching the screen.

Right now paintEvent in CQuietScrollBar compares CurrentLook() with m_painted. If the changed area reaches outside the region being painted, it calls update(). Then it sets m_painted to the new look, sets m_everPainted, and restarts m_lastPaint. It does this on every paint, including a grab(), which paints into a pixmap and not into the window. After a grab, m_painted already holds the new look. The real screen paint that comes next finds nothing changed, so it asks for no whole repaint, and sliderChange probably uses the same state when it decides which lines to invalidate. The screen is left partly old. I only want this bookkeeping to run when the paint is really going to the screen. I can check that by seeing whether redirected(nullptr) equals the backingStore()'s paintDevice(). If there is no backing store yet, I treat the paint as not screen-bound. The drawing itself, including the fill when the mouse is pointing or pressed, stays as it is.

For tests, I'll add one that changes the value, grabs the bar at once, and then expects the screen to come to match that picture. The existing screen-equals-grab checks should poll for a few seconds rather than rely on a single LetRepaintCome. The small-move test should wait until a paint actually arrives.